The dynamic EQ band spends much of its time rebuilding its bell filter coefficients. It does this on every sample, with several divisions each time, even though the gain usually sits at unity because no reduction is happening. I want the band to be cheaper to run, with the same response as now apart from rounding. It should stay a cookbook peaking section with centre attenuation of g squared. This matters because the band runs per channel, per sample, and its cost adds up for users stacking instances.

Today `DynamicBell::process` lives out of line in the .cpp. On every call it fills five raw coefficients, works out alpha / g twice and takes a reciprocal of 1 + alpha / g, then normalises all five before the direct-form-I step. That is three divisions per sample whatever the gain. The gain coming out of the smoother is exactly 1 for long stretches, and `gainFor` now returns 1.0 outright below the quiet level, so almost all of that work repeats the last result.

I'll multiply the cookbook terms through by g. Then a0 becomes g + alpha, one reciprocal serves all five coefficients, and a2 simplifies to (g − alpha) / (g + alpha). I'll also keep the gain the coefficients were built for and skip rebuilding while g is unchanged. That cached gain starts at 0. Since g is always above zero, the first call always builds. The raw coefficient members go away, so I need to check that nothing else reads them. I'm moving `process` into the header so the new multi-channel loop, which copies the bells into locals, can inline it and keep filter state in registers. The catch is that `DynamicEq::setup` changes cosOmega and alpha behind the cache. It probably has to clear the cached gain, or a held gain would keep using stale coefficients. I still need to look at that.

Tests should check three things. First, the new coefficients agree with the old normalised formula across a range of g, within a tolerance, since the rounding differs slightly. Second, at g = 1 the section passes input unchanged. Third, processing after a re-setup at the same gain picks up the new frequency.